The packer keeps its own copy of the time-line record layout and its own hand-written writer, separate from the resource class's own record. Time lines should share one record definition and one writer, and the size test should cover them the way it covers actions and events.

Today the packer declares its own MomentRecord (a time plus an EventRecord) and TimeLineRecord (version 500 and a list of moments). WriteTimeLineRecord writes the version, the moment count, then each moment's time and event by hand. The resource side has an RTimeLineRecord, so the same bytes are probably described twice, and the two copies can drift apart. I am replacing the packer's structs with aliases to RMomentRecord and RTimeLineRecord, and having WriteTimeLineRecord call SaveRecord from Support_Sync. I prefer this to keeping the hand-written loop, because a single serializer leaves nothing to keep in step. I still need to check that the resource record's default version and field order match what the packer wrote before, and that ReadTimeLines fills the renamed fields.

In the record-size test I add a "time line" case built from a default RTimeLineRecord, with 0 as the expected empty block. This matches the action and event cases. It pins down that the smallest time-line record the code counts is the smallest one it actually writes, which is the empty record with no moments.